The relay link cannot be driven without the main window. Every exchange's request builder, reply handling and write step is a method of TForm1, and the window also owns the serial port, the poll timer and the link state. Polling the relay therefore needs the whole widget, whether from a companion tool, a test or another front end. What is wanted is an exchange table that works on the link state alone. It should say what each reply does to that state and leave the showing of values to whichever front end receives them. That would let one relay session serve any front end.

Today each Exchange row holds member pointers into TForm1. The row's build is a TForm1 method that fills TxFrame bytes 0 to 5. Its decode is a TForm1 method that takes the SentRequest and both updates the link state and writes values into controls. WriteKind rows are the same: build, echoed and finalWord are all TForm1 methods. This works only because TForm1 inherits LinkState and PollClient and owns the cycle, so the table cannot be used at all without the window.

The cause is that each handler mixes two jobs. One is the exchange's own bookkeeping: which block goes next, the request flags, a write's step. The other is showing the reply. I mean to split them. Builders and steps become free functions taking LinkState&. Decode becomes answered, which only moves the exchange's own state. A new RelaySession hands the reply's RegisterValues to the front end, and TForm1's ReadParamReceive and the other receive handlers then take a RegisterValues and only show it. I considered keeping member pointers but aiming them at the session. I decided against it, because that ties the table to one owner again. Plain function pointers over LinkState keep the table as data, and adding an exchange stays adding a row.

One thing a builder needs from the front end is whether the setpoints page is shown. On that page the settings exchange reads its own block only; elsewhere it alternates that block with the live values. I give builders and answered a small PollView with setpointsShown rather than a pointer back to the window. The session keeps the current view through SetView, and the window sets it on page change. RegisterBlock leaves this header and probably belongs in RegisterValues.h, since the session's ReadFailure and the reply values both use it. The block constants kSettingsBlock, kLiveBlock, kMasksBlock and kCurrentParamsBlock stay here.

Other things have to change along with this. The builders need public declarations: ReadParamTimer, ReadUstNastTimer, ReadProtokolTimer, ReadMaskTimer and WriteUstTimer. So do the write steps for settings, masks and the clock. The clock write needs a StartClockWrite(s, moment) that begins from the month field, so the window and a companion can both start it. TForm1 stops inheriting LinkState and PollClient and reaches the state through Link(). The port setup moves into RelaySession, and any call site that used the old member functions needs a look.

Tests should pin down the following. For each row, the build fills the same TxFrame bytes 0 to 5 as before for a given LinkState and PollView. In the settings exchange, setpointsShown decides whether the block alternates with the live values. answered moves only the state, with no front end attached. For writes, echoed and finalWord advance or end the clock write's fields in order, starting at the month.